A bundle can list the same core more than once, and today a repeated entry does more than the first. Each copy appends that core's RMEM entries again, so position k in a core's list no longer holds RmemId k, and a request computes the wrong address. The default cache area is also placed once per copy. Separately, layout-kind-0 index tables are built while the records are read, before creation has checked the records, so a file that will be refused still costs that memory. Repeats should mean nothing extra, and tables should be built only for records that pass.

buildRmemEntries loops over bundle_->rmem_ids on the outside and bundle_->cores on the inside, appending one entry per pair to rmemEntries_[core_id]. When a core appears three times, each RmemId lands in that core's list three times in a row, so the list is RmemId 0, 0, 0, 1, 1, 1 and so on. A request reads entry k as RmemId k, so anything past the first id is wrong. The loop also calls lookup once per RmemId and core, although the RMEM base depends only on the core. buildDefaultCache has the same flaw: it walks bundle_->cores and places the cache area once per entry, so a repeated core gets it placed several times.

My fix is to keep the first entry for each core_id and drop the rest. A distinctCores helper collects pointers to the first CoreConfig for each core_id, using a std::set of seen ids. buildRmemEntries then loops over cores on the outside. It looks up the base once per core and pushes every RmemId in order, so entry k is RmemId k. I also return early when rmem_ids is empty, which skips the per-core lookups. Every distinct core still gets its key in rmemEntries_ even when the flag is off. I could dedupe the output by checking whether an entry is already present, but that would also merge distinct RmemIds that happen to share a type and value. Deduping the cores is what "given again adds nothing" actually means.

In buildDefaultCache I keep a placed set. The Global-mode skip stays ahead of the set insert. So an entry skipped for its mode does not use up the core, and a later entry for the same core with another mode can still be placed. distinctCores ignores mode, and that is fine because the RMEM code only uses core_id.

The index tables are the second half. buildRecords now only records layoutKind, npuDtype and channelGranule for layout kind 0. A new buildIndexTables walks inputs_ and outputs_ and builds the HWC and CHW tables and the packed copyRuns for each layout-kind-0 record that passes tablesFit. It reads the granule from rec.channelGranule, which buildRecords already stores. The creation checks in the other file now work out each record's area bytes and sum them against the card size, refusing the file when the total is larger. That bounds the combined table memory before any table exists. Creation then has to call buildIndexTables only after those checks pass, and I still need to look at the call site. The validation of a record's tables and runs is split out behind a layout-only mode so the checks can run before tables exist. The summary path builds records without these checks and never asks for tables. The tablesFit comment needs updating to say this.

One edge case is a record where tablesFit fails. It gets no tables and keeps empty copyRuns, as before. Creation should already have refused it by then, so the early return in tablesFit is now a second guard, not the main check. Layout kinds other than 0 still take their runs from the stored IoGroups inside buildRecords, unchanged.

The test should list one core three times, say 0x10001, alongside another core, with three RmemIds of different types and values. It should assert that each core's list has exactly three entries, in RmemId order, at the RMEM base plus four times each value. It should also assert that the default cache designations hold one placement per core, first-seen order.